Genuine sensor replies sometimes get reported as the line echoing our request back, as if there were a loopback plug or echoing adapter and no sensor. Echo detection must recognise only a true echo of the request, so real data records and blocks are accepted.

Today EchoesRequest says "echo" whenever the reply has at least kEchoBytes bytes and those first four bytes (the sync word and the order word) match the request. A data record or a block can legitimately begin with the same sync and order, for example 00 55 00 05. Those replies then look like echoes, and the caller decides no sensor is there. Four bytes simply do not tell the two apart.

I'll compare the whole request instead, kRequestBytes long. The length check comes first, so a reply shorter than a request is never an echo and memcmp never reads past n. This relies on no reply being as long as a request; that is my understanding of the protocol, and I should confirm it against the reply sizes. An echo of the full request is still caught. kEchoBytes and its anonymous namespace become unused, so they go, and the header comment needs to describe the whole-request rule.

Tests should pin down three cases. A full echoed request is detected. A data record or block that starts with the request's sync and order words is not taken for an echo. A reply that matches only part of the request is not taken for an echo either.